Tests that use a temporary folder mapped as drive D currently pass hard-coded "D:\..." paths. That only works on a host that maps drives. On any other host the same tests cannot reach the folder. We want one test text to run on every host: paths on the folder's drive should resolve to the real folder wherever the host has no drive map. Drive-root cases that only make sense with drive letters should run only where drives exist.

Today the test helper TempFolder takes a drive letter and puts it in its own HostSettings, and tests write paths like "D:\p\demo.zat" directly. The folder keeps no record of that letter. Nothing can turn such a path into one the current host understands, so on a host without drive mapping these paths point nowhere. I want a const method on the helper that rewrites the test's text. Where hostMapsDrives() is true, or no drive was given, it returns the text unchanged. Otherwise every occurrence of the drive letter in either case followed by ":\" becomes the folder's own path plus a backslash. Matching case-insensitively matters because some cases use "d:\sub". To do this I have to store the drive in a new member, drive_.

I'm rewriting whole strings rather than building paths per test. That way expected failure messages that embed a path can go through the same call and still compare equal. The drive-root cases ("D:\" alone) can't be expressed as a folder path in a meaningful way. They move into blocks guarded by hostMapsDrives(). Every test that passes a D: path needs updating: PathValidation, FieldChecks, ZatProjectReader, KorWriter and Version1Read. A test should pin down that the rewritten paths open the same files on either kind of host.